The helpers that repair ill-formed UTF-8 and shorten long text for log lines now live in the platform foundation library. The grid clipboard code and its paste fuzz test should use that shared version, so the well-formed-text rule is defined in one place.

The fuzz target copies a grid, pastes it into a second grid and compares the cell texts. Before comparing, it runs each expected source text through `kivo::detail::wellFormedText` from clipboard/TextRepair.h. That replaces ill-formed UTF-8 with U+FFFD, because the pasteboard carries well-formed text only. `GridClipboard::keepSelection` repairs each copied group header and non-boolean cell with the same function, and `PasteRun` quotes a truncated excerpt with `kivo::detail::excerpt` and its own `QuotedCharacters`. Now that Platform/foundation/text_excerpt.h provides `plat::wellFormedText` and `plat::excerpt`, I am moving every caller over so the clipboard no longer keeps a private copy.

In this file I only swap the include and the namespace. The oracle has to use exactly the function the copy path uses, or the test would flag harmless differences in how bytes get repaired. I still need to check that the plat version's replacement behaviour matches the old one. The fuzz run should still find no mismatch on random ill-formed input.